In the scheme editor window, the mode entry in the menu, the view toggle button, the tool buttons and the map cursor can each show something different from what the editing session is really doing. Whichever way the user changes things (view button, menu mode entry, the move‑base and align commands, or a tool button), every control should agree with the session. That means the mode caption, view button, current tool button, tool hint and cursor. Otherwise the user cannot trust the window to say what a click on the map will do.

The editor form offers more than one path to the same state. The mode can be switched from the view button or from the mode action. The tool can be picked from the move‑base action, the align action or a tool button such as "Зебра". Each path probably updates its own widget and the session, and nothing guarantees that the others follow. The sign would be a mode caption that does not flip, a view button left down, a tool button that stays checked after a menu action picks another tool, or a cursor that keeps an old shape. I want the session to be the one source of truth, with every control refreshed from it after any change, not each handler patching the widgets it knows about.

The semantics need care. The mode action's caption names the mode you would switch to. While editing it reads "Просмотр" and the view button is up. After the view button is pressed it reads "Редактирование", the button is down and Editing() is false. The selected tool must survive mode switches. Picking "Зебра" and then toggling the mode must keep "Зебра" checked and keep it as the tool hint.

The test should walk a sequence of user actions that mixes both mode paths and all tool paths. After each step it should check the mode caption, the view button, Session()->Editing() as the inverse of the view button, the checked tool button and the tool hint text. At the end it should check that the map cursor matches the scheme cursor for the current state, SchemeCursor(26). Then it should check that triggering align switches the cursor to a cross, so the cursor is also tied to the tool and not left stale.